When a student's answer matches a known slip, the feedback names the step of the worked solution where the mistake happens. It does not point to the place inside that step: the word, symbol or term the student should look at. For parallel and perpendicular line exercises, the slope slips are tied only to the later steps, because the solution has no step that shows the two slopes. Every slip should carry a short fragment that marks the spot in its step. The slope slips should be found at the step where the slopes are worked out.

Each entry in these slip tables is an aggregate with a fixed order of fields. First come a short id, then the diagnosis shown to the student ("Esqueceu a raiz quadrada."), then the rule that corrects it. Next is the list of `StepKind`s where the slip is located, and last a lambda that rebuilds the wrong answer from the `Exercise`. The step list only tells which step goes wrong. The rule sentence is general prose and often does not use the step's own wording. For the bisector, the rule talks about the perpendicular at the midpoint, yet the slips are placed at `BisectorDefinition`.

I want each slip to carry one more string, between the rule and the step list. It is a short fragment that marks where in the step the student went wrong: "√" for the missing root, "²" for the missing squares, "x_B − x_A" for the sum-for-difference slip, "média" for the midpoint that is not halved. These are probably meant to be matched against the rendered text of the located step, so each fragment has to appear there as written, symbols included. The bisector slips both use "mesma distância", which is not in their rule text. That only works if the `BisectorDefinition` step uses those words, and I need to check that. The same holds for "ponto P", "eixo" and "ordenada na origem" in their steps. I prefer a plain literal fragment over a character offset or a per-step index, because wording and layout change.

The new field sits in the middle of positional initialisation, so every `Slip` in the project has to be updated at once: point, midpoint, distance, bisector and line slips here, and also the triangle, area, right-triangle and circle slips. The helpers that build slips, such as `centroidFor` and `centroidCentre`, need an extra parameter for their fragment ("circuncentro" and similar). Any slip I miss should fail to compile rather than shift its fields silently, but I still have to go through them all.

For parallels and perpendiculars, the solution builder gets two new step kinds, `SlopesOfParallel` and `SlopesOfPerpendicular`. They show m_r and the slope used, the point-slope equation, and the reduced equation, and they sit just before the final step. The ordinate-as-intercept slip, and the minus-m and inverse-m slips, then list the new kind first and keep the old family step as a fallback. The perpendicular "parallel" slip stays only on `PerpendicularFamily`, with the fragment "perpendicular", since the mistake there is which family was chosen, not how a slope was computed.

The new steps are not always produced. They are skipped when the solution has stopped or has no steps, when the given line has b = 0, and for perpendiculars when m_r is zero. In those cases the fallback kind is the only place the slip can be located, which is why I keep both kinds in the lists. "ordenada na origem" should appear in both steps the ordinate-as-intercept slip lists, and "declive" in both of the perpendicular slips' steps. Otherwise the highlight may fail on the fallback.

Tests should check three things. For every slip in every frame, and for generated exercises, the fragment occurs in the text of whichever listed step is actually located. For parallel and perpendicular exercises with a non-vertical r, the slope slips resolve to the new slope step. When r is vertical, or horizontal in the perpendicular case, they still resolve to the family step and the highlight still finds its fragment.